The asset import's photo summary and log are wrong in two ways. First, a photo is counted, sized and logged as soon as it is prepared, even when the target database then refuses that asset's row. The report then overstates what was imported and mentions photos of assets that never arrived. Second, when the target cannot store the recompressed photo, for example because the column is too small, the asset's photo should fall back to the stored original. If even that does not fit, the asset should still be imported without a photo. In both cases the log should say why, and the counts should reflect the outcome.

Today `carryPhoto` updates the `PhotoTally` in place. It adds `storedBytes` to `bytesBefore` and bumps `none`, `lost`, `recompressed` or `kept`. It adds the written size to `bytesAfter` and calls `appendLogLine` right away, all while the row is still only posted to the target `RecordSet`. The page's `writeBack` comes later. It may refuse rows one by one, dropping each pending change and logging "Registro recusado em PAT_BEM, chave …". By then the refused asset's photo has already been counted and possibly described in the log. So the summary line "Fotos dos bens: … bytes antes, … bytes depois" no longer matches what is actually in the target.

The fix is to hold each row's photo facts until the write-back decides. `carryPhoto` should return a small pending record instead of touching the tally. That record holds the kind (none, recompressed, kept, lost), the stored and written byte counts, and the log line it would say. The step keeps these in posting order. `writeBack` needs a way to say which rows it dropped. I'll add an optional callback that receives the dropped `changeIndex` at the moment of the drop, defaulting to empty so other callers stay as they are. After the write-back, the pendings that were not dropped are folded into the tally and their lines logged. I prefer this to re-reading the target afterward or counting first and subtracting later. Subtracting would still leave log lines already written, and re-reading costs a query per page. I need to check that the change indexes stay aligned with my list when earlier changes are dropped. The contract I'm writing says the indexes follow posting order, so the step should map them carefully.

The second problem is a target that cannot take the recompressed bytes. Loading them into `BEM_IMAGEM` probably raises from the field load or at write time. I should check which it is. In either case the current code does not handle it. The wanted order is to try the recompressed photo, then the photo as stored, and if neither fits to leave the column null and mark the photo lost. Each fallback gets a log line naming the reason: "foto importada como estava, sem recompactar: o banco a ser atualizado não aceitou a foto recompactada (…)" or "a foto não foi importada: …". The reason text comes from the exception, preferring an `AppError` message. A refused value may be quoted in that text, and photo bytes read as text contain unprintable characters. So I'll replace non-printable characters with '?'. `bytesAfter` must use the bytes actually written, which is zero for a lost photo.

There are several edge cases. An asset with no photo still contributes its stored bytes but is only counted if the row lands. A missing `BEM_IMAGEM` column stays a lost photo with its existing message, now deferred too. A kept photo whose name has no extension keeps its current reason text.

Tests should pin down both behaviours. In the first, the target gets a check constraint refusing codes 2 and 4 among five generated assets. The report should then show 3 recompressed, 0 kept, 0 none. `bytesBefore` should equal the source sizes of assets 1, 3 and 5, and `bytesAfter` the target's sum. Only the two refusal lines should be logged, and the report line must carry those figures. In the second, `BEM_IMAGEM` becomes a `VARCHAR` of octets sized between a tiny JPEG and its recompressed form. A small photo is then kept, a large one is lost and stored as null, and a "FOTO3" photo is kept for lacking an extension. The test checks the three log lines, the stored lengths, and the tally: 0 recompressed, 2 kept, 1 lost.